When the keyring is locked or can't be reached, loading a signing certificate claims its passphrase "is not in the keyring" and tells the user to create a new certificate. That is wrong and harmful, because the passphrase is still there. A locked or unavailable keyring should get its own message telling the user to unlock it and try again. A truly missing entry should keep the old message.

Right now `_readPassword` awaits `_keychain->read(id)`, which yields a `std::optional<QString>`. It maps an absent or blank value to `std::nullopt`, and `load` turns any nullopt into the "not in the %2 … create a new one" `UserError`. The keychain backend collapses every error, including locked or unavailable stores, into that same nullopt, so the information is lost before it reaches `CertificateService`. I can't fix this only in this file: the keychain interface has to report "unavailable" separately from "not found". I'm changing it to return a small `KeychainRead` with the optional text plus an `unavailable` flag. The QtKeychain backend sets that flag for any error other than `EntryNotFound`.

In this file, `_readPassword` now passes the `KeychainRead` through and keeps the existing trim behaviour: text that is blank after trimming still counts as absent. `load` checks `unavailable` first and throws "The %1 is locked or unavailable. Unlock it and try again." using `passphraseStoreWord()`. Only after that does it fall back to the missing-passphrase error. Other callers of `_readPassword` or `read` need a look so they handle the new type. The test double `FailingKeychain` gets a `locked` switch. A test should pin the exact locked message for a certificate whose entry exists, while the existing missing-entry test keeps its old text.